The owner-lookup stress test that does a thousand lookups while processes come and go is weak in its final check. After the churn it rescans and counts entries that name processes which have already ended, but it accepts up to twenty. That allowance exists only because other processes on the machine may exit during the scan, so a real leak of stale entries can slip through. Each scan also walks every process on the host, which makes it slow and noisy. The test should see only its own processes, so it can demand exactly zero stale entries and still pass reliably on a busy machine.

Today the test builds a connected client from the first client kind, accepts it on `listener_`, and records the descriptor count. It then runs a thousand `FindConnectionOwner` calls under a `SocketChurn`, with gtest capturing stdout and stderr to hide the noise. It expects no wrong answers and the same descriptor count afterwards. Finally it calls `reread_mapping()` and counts entries in `inodeproc` whose pid fails `kill(pid, 0)` with `ESRCH`, and it asserts that this count is below 20. The threshold is there because the scan reads the host's whole /proc. Any unrelated process that exits mid-scan would count as stale, so the test cannot tell that race apart from a real bug in how stale entries are dropped.

The root cause is shared visibility. I want the lookups to run where /proc lists only this test's processes. I will use a helper that runs a callable in a PID namespace of its own, `vektest::runWithPrivateProcesses`, which returns whether the child exited, whether it timed out, and its exit code. With that in place, every ended process in the table is one of ours, so the bound can be exactly zero, and the scans stay short. The one thing I still need to check is that the helper gives the child its own /proc mount. If it does not, the namespace buys nothing here.

Keeping the old threshold and only raising or lowering it is not a fix. Any number is either flaky or blind. Filtering entries by a list of known pids would mean copying the lookup's own logic into the test. Isolation removes the noise at its source.

Everything has to move inside the callable. The client process must be started from within the namespace so that its pid, as reported by `client->pid()`, matches what the scan records in `node->pid`. The accept happens there too, since `listener_` is probably inherited across the fork. gtest assertions do not carry out of a child process, so each failure becomes a distinct exit code: 10 for setup, 11 for output redirection, 12 for wrong answers, 13 for descriptor drift and 14 for a stale process. The parent asserts that the child exited, reporting whether it timed out, and then expects exit code 0, with a message that decodes the codes. `CaptureStdout` and `CaptureStderr` are also tied to the gtest process, so in the child I instead point stdout and stderr at /dev/null with `dup2`. I open that descriptor and close it again before recording the descriptor baseline, so the count is not skewed.

Edge cases follow from this. If the client fails to become ready or the accept fails, I return early rather than running lookups against nothing. The stale check returns on the first dead pid, because any dead pid is now a failure. The churn scope closes before the final `reread_mapping()`, as before, so its short-lived processes have been reaped by then.

The test should pin down three things: all thousand lookups name the client's pid and the `kNobody` uid, the descriptor count is unchanged, and after the churn no table entry names an ended process. While I am in the file, the formatter also wants two spots rewrapped. One is the `kClientKinds` entry for the socket bound to 127.0.0.2, and the other is the if/else that sets `code` in the without-root test. Neither changes behaviour.